Code that uses the document model has to name each type by its sub-namespace: doc::geometry::PinSlot, doc::id::Allocator, doc::block_model::Block, doc::commit::CommitBuilder. That is verbose and ties callers to the internal layout. Every caller, this clipboard test included, should be able to write doc::PinSlot, doc::Allocator and so on.

This clipboard actions test names two model types by their full paths. A using-declaration brings in doc::geometry::PinSlot, and the paste-into-scope case saves the gesture's counters as a doc::id::Allocator so it can compare them after pasting. The same pattern appears across the editor: the paste header and source spell out block_model, geometry, id and commit, and the move tool and the movement tests spell out geometry. The doc::json geometry tests repeat a whole set of using-declarations for those sub-namespaces.

The fix is to make the model types reachable directly in doc and update every caller to the short names. This file only needs PinSlot and Allocator changed. The behaviour being tested stays as it is: pasting into b4 returns Port 5 and must leave the saved copy of the counters untouched. Whether the sub-namespaces remain as aliases still needs checking.